The bulk-failure tests for pasting from a file assume that, in both journal and direct access, the paste reads page pair by page pair. They inject a source failure or a full drive just before the fifth pair and expect four pairs' worth of bytes to remain. In direct access with undo, the paste is being changed so that all whole pairs after the first are written as one large run. These tests then no longer hit the failure where they expect it. They should still check, in both modes, that a failure mid-paste stops it with one message, keeps what was written, and undoes in one step.

The fixture's trigger is fixed today. It records `platform.polls + 4` and fires the injected action when the poll counter reaches that value, so the fault lands just before the fifth page pair is read. The expected remainder is a single constant, `kPastedBeforeFailure`, equal to 512 plus four 1024-byte pairs minus `kStart`. Both the source-failure test and the full-drive test use this constant for the journal and the direct variant alike.

The direct paste run used to refuse any case where `undoOptions` is non-zero, so direct access with undo still went pair by pair and failed at the fifth pair like journal access. That guard is going away. With undo, the run now keeps exchanges and pre-images, in blocks of up to 2 MiB. After the first pair, every remaining whole pair goes through one run, so there is probably no poll left for a fifth pair to trip on. If the fault waits for that poll, the paste completes and the test sees no error at all.

Rather than build a second fixture, I will make the trigger take the pair number and compute the expected content from the same number. The pair hook becomes `at = platform.polls + n - 1`. The remainder becomes 512 plus `(n - 1)` pairs of 1024 bytes minus `kStart`, following the same reasoning that the first pair begins at the page holding `kStart`. A small helper picks the failing pair per mode: 5 for journal and 2 for direct. Pair 2 is the first pair of the run, so in direct access only the first pair's bytes should survive. A failure inside the run must leave nothing of the run behind. That is the property the run's keep-then-link ordering has to guarantee.

The other expectations stay as they are in both tests: exactly one "Error reading" message, one box (captioned "Drive full !" in the second test), `kDumpAllHold`, and a single undo back to the original. For the full-drive case, `appendRoom` stays at two records. The run appends several exchanges at once, so the drive should fill at the run's first append rather than later. The comment there still speaks of the fifth pair and should probably be reworded for the direct case.

The tests should pin down that the failing pair differs by mode, and that the pasted prefix matches exactly the pairs written before the failing one. Whether a killed direct paste reopens whole or absent is a separate property. The separate kill test covers that rather than this file.